The two `reset` subcommands (`reset counters` and `reset status`) set up their own link session. Every other linked command receives a ready session from the tool instead. This makes the reset commands the odd ones out. They duplicate the session-opening step, and any later change to how sessions are opened or torn down would have to be made in two places. The reset commands should go through the same session handling as the rest of the linked commands, with unchanged output and exit codes.

Right now `Reset` takes the `LinkOptions` and wraps its body in `WithSession`. Inside the callback it calls the given `kv618::Module` member-function pointer, returns `session.Fail(error)` on a nonzero result, or confirms with the `done` text and returns `Done`. `AddReset` registers both subcommands with `tool.When`, passing `tool.link` from a lambda that captures `tool` by reference. Other handlers in this file, such as `Identify`, `ShowClock` and `PowerFailures`, already take a `const LinkSession&`. So the reset path is the only one that opens its own session. I'll make `Reset` take the session directly and register both subcommands through `tool.WhenLinked`, which is presumably how the other linked commands get their session. I still need to check its exact signature: the lambdas receive `LinkSession&` and pass it on as const. With no capture of `tool` needed, the lambdas become captureless.

I'll also change `done` from `const std::string&` to `const char*`. It is only handed to `Confirm`, and `_()` likely yields a C string, so I should confirm `Confirm` accepts that. The `int{Done}` cast can become a plain `return Done`, because the function now has a declared `int` return type rather than a deduced lambda return. The behaviour to pin in a test: each subcommand invokes the matching reset, prints its confirmation on success, and propagates `Fail`'s code on a device error.